On the Python `PlotText` binding, the method that returns how many bytes blocks [first, last) take is named `bytes`. That shadows Python's builtin name and reads as if it returns the bytes themselves. Callers should get the byte count through a method named `size`.

The `PlotText` class in the nanobind module exposes `blocks` as a read-only property and three methods. `bytes` wraps `text_bytes` and returns the byte count for blocks [first, last). `format` wraps `format_blocks` and returns the actual text as a uint8 array. `write` writes to a file descriptor. Next to `format`, a method named `bytes` is easy to mistake for one that returns content. It also collides with the Python builtin. Renaming it to `size` makes clear that it returns a count. I keep the same `text_bytes` function, the `first`/`last` argument names and the docstring, so only the Python-facing name changes.

I'm renaming it outright rather than keeping `bytes` as an alias, so only one spelling exists. That means any Python callers of `plot.bytes(...)`, plus any stubs or docs, probably need updating in the same change, and I still need to search the project for them. A test should check that `PlotText.size(first, last)` returns the same count `text_bytes` would. An empty range where first equals last is a useful edge case. The test should also check that `bytes` is no longer an attribute.